The alerts page copies its field limits as bare numbers: 3 for max alarms, 40 for pager phone and message, 123 for the command line. These numbers can drift from the limits the settings file actually uses. The page also keeps a hand-picked set of the hand-edited values its tests need. The limits should come from one shared place. The pager and e-mail tests should see every hand-edited setting the page was given, so a key added later is not silently dropped.

Today CAlerts declares kMaxAlarmsLimit, kPagerPhoneLimit, kPagerMessageLimit and kCommandLineLimit as literals. The settings code reads the same keys with its own length arguments, and nothing ties the two together. The settings code is moving to a table of keys, each with a section, name, fallback, limit and field limit. I point the page's constants at keys::Max_Alarms, Pager_Phone, Pager_Message and Command_Line. CGeneral and CNodeDlg get the same treatment. I still need to check that each fieldLimit matches today's number, so the dialogs behave as before.

For the hand-edited values, Load copies Com_1_Device and Com_2_Device and builds mailTransport_. Any new hand-edited key would need yet another member. I keep the whole MonitorSettings as given_ instead. OnTestPager starts from given_ before Store overlays the page's fields and Pager_Delay is set. OnTestEmail builds its transport from given_ at test time. Pager_Delay still has its own member, which Load fills from the settings.

A test should confirm three things. The pager test still uses the given serial devices. The mail test uses the given port, security and login. The edited fields still win over given_.